The benchmark programs build their join and command messages from IDs they reach through the server dialog class. That ties a small load-testing tool to the GUI server code just to get wire protocol numbers. The benchmarks should take message IDs from the shared protocol definitions, as any client would.

Right now the listener benchmark builds its join message with tembrel::remote::CServerDlg::kIdJoin. The upload benchmark does the same for kIdJoin and kIdCommand. These are protocol message IDs, and the only reason to reach into CServerDlg is that the numbers live there. The protocol namespace already holds shared wire constants such as the reply texts, and it is now gaining the play-state strings. So I want the benchmarks to use tembrel::protocol::kIdJoin and kIdCommand from protocol/MessageIds.h.

I keep the remote/CServerDlg.h include, because the benchmark probably still drives the dialog through BenchServer. I should check whether that include is still needed once the IDs no longer come from it. The values have to stay the same numbers the server expects. Otherwise the join would send something the server does not recognise, and the benchmark would fail to connect or would time out waiting on "^Elapsed". A quick check is that the protocol IDs equal the old CServerDlg ones, or that CServerDlg now refers to them.